Opening the base-data list on a large database means a long wait. The user has no sign of progress and no way to stop the read. We want a long first load to show a dialog titled "基础资料" that reads "正在读取数据… 已读 … 秒" and has a "取消" button. Either Escape or that button should stop the load. Stopping should close the dialog, return no choice and report no failure. It should also leave no query running on the server. While the dialog waits, the user-interface thread must stay nearly idle rather than spin.

This test file exercises the dialogs as a user would: the batch picker, the aux picker and the base-data list. Its header already promises that an idle dialog does no work. It has nothing for a list that takes long to read. I need a case where the first list is big enough that the progress dialog is still up after a second. `CreateLargeDatabase(Target(), 4000, 10, 5)` gives 4,000 items × 10 batches × 5 warehouses, which is 200,000 rows. That should be enough, though I should confirm the load really lasts past 1.4 s on a fast machine. If it finishes earlier, the modal widget found at that point would be the list itself, without the progress label.

`BaseList().Show(user, 18)` blocks in a modal loop, so I act as the user through `QTimer::singleShot`. At 400 ms I note the thread's processor time and the wall clock. At 1400 ms I read both again, then find the active modal widget and its progress label and cancel button by object name. I record the title, the label text and the button text, then press Escape or click the button. I run the body twice, once per way of stopping, since both must behave the same.

For the "no busy wait" claim I measure processor time, not wall time. `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` gives the cost to the calling thread only. That matters because the read itself may run on another thread and should not be counted. The bound is under a tenth of the waited wall time. I also require the wait to exceed 0.5 s, so the ratio means something. If the second timer never fires, `waited` stays zero, so that check catches it. The `ASSERT_TRUE` calls inside the lambda only return from the lambda. If the dialog or its widgets are missing, `shown` stays empty and the `StartsWith` check reports it. The text check covers only the fixed start and the trailing " 秒|取消", because the row count and seconds vary.

After `Show` returns I expect `nullptr` and an empty `LastFailure()`, meaning a cancel is not an error. No modal widget should remain. The server must have dropped the statement, which needs the new `DemoSuite::StatementsRunningOnTheServer`. It counts active sessions in `pg_stat_activity` other than its own, polling for up to two seconds so a cancelled backend has time to notice. It returns 0 for the embedded suite. The picker test file gets a matching case driven by the script's "cancel 100". The includes needed here are gmock for the string matchers, `time.h`, `QTimer` and `qmz/suite.h`.

The production side still needs work. The base-data list and the pickers must read in a way that lets the event loop wait without spinning. They must show the progress label and cancel button with those object names, update the elapsed seconds, and map Escape and the button to a real server-side cancel. Those pieces need a look in the list and picker code before this test can pass.